In the equipment form, after a reset that leaves another tab page in front, the code box never gets the focus, even once its page is shown again. It should get the focus with its whole text selected, at once or as soon as its page comes to the front, so typing a new code works straight away.

Today FocoEnCodigo wraps the code box's SetFocus in RunStep with GoOnSilently. When the box sits on a page that is not in front, SetFocus probably fails, like a focus move to a hidden control, and the error is swallowed. Nothing is remembered, so returning to the page leaves the focus elsewhere. The selection calls after it still run. Keeping the silent wrapper only hides the symptom.

Qt's own setFocus with Qt::OtherFocusReason records the widget as the focus target even while it is hidden, and hands it the focus when its page is shown. I guard it with isEnabled so a disabled box is never asked for the focus. With RunStep gone, the ErrorAnswer include is probably unused here, though that needs a look. The test's EsperaFocoEnCodigo should bring page 0 to the front, process events, then check that the box has the focus, its whole text is selected and the text is not empty. It then restores the previous tab.